The gamut switches such as UseLABGamut are plain bools. The conversions read them on worker threads while table builders and the main thread flip them, and that is a data race. The switches should be safe to read and write concurrently. The gamut-tables test that checks every switch starts true must keep working once they are.

Each switch is declared as an extern bool and starts true. A builder turns its model's switch off while it runs and then restores it. The conversions consult the switches from worker threads, so concurrent reads and writes of plain bools are undefined behaviour. Making them std::atomic<bool> keeps the same names and the true initial value. Ordinary assignments like *M.Switch = Saved still compile, so callers mostly need only a pointer type change from bool* to std::atomic<bool>* where they hold one, such as in TModel and TLimitedModel. Wrapping the switches behind accessor functions would touch every caller for no gain.

This test is one place that breaks. It iterates an initializer list of the switches by value, and std::atomic is not copyable. I will iterate over pointers to the atomics instead and call load() on each. The test still pins down that all eight switches start true.